The screenshot tool writes every screen, in every language, window state and branding, as <screen>_<language>_<state>_<branding>.png in a folder (default "screenshots"). Today it creates the folder, builds each name and saves each picture itself. Other code that wants pictures under the same names would have to copy those rules and could drift from them. The folder handling and naming should live in one shared place, so every picture is named and stored the same way.

Right now main calls QDir().mkpath on the folder. For each screen it formats "%1/%2_%3_%4_%5.png" from the folder, the screen name, kLanguageNames[language], state.name and BrandingName(*branding), and saves window.grab() there. It prints the path on success. On failure it prints "cannot write <path>" and counts a failure. The naming rule sits inside a lambda, so nothing else can reuse it. I want a small folder object in the screens code, built from the folder name, that prepares the directory and saves a window for a given screen, language, state and branding. Its save returns the written path as an optional, and nothing when the write fails. main keeps only the loops, the printing and the failure count. The QDir and QPixmap includes are then no longer needed there.

One consequence: when the save fails, main no longer has a path to print. So the error names the screen and the folder name instead, which still says enough to find the problem. I keep the exit behaviour tied to the failure count as before. The folder's directory creation probably belongs in its constructor, so the loop stays as before. A test should pin down the exact file name the helper builds for a known screen, language, state and branding. It should also check that a save into a folder that cannot be written gives no path rather than a wrong one.